DOS short names for host files are unstable. When files come and go in a directory, the aliases are recomputed and a DOS name a program already holds can end up meaning a different file. A directory search that is in progress also sees entries shift if the directory changes between find first and find next. Names need to stay tied to their files, and searches need to walk a consistent set of entries.

Today the dir_cache in dos_state holds a dos_dir_listing by value for each host directory, and aliases are rebuilt from scratch whenever the listing is refreshed. dos_search keeps the host_dir but no listing, so continue_search calls dos_list_dir again on every find next. If the directory has changed in the meantime, the index points into a different list. Worse, make_aliases may hand a freed alias to another file. I want the cache entries to become shared_ptr<const dos_dir_listing>. dos_find_first then pins the current listing in the search through a new dos_list_dir_shared, and continue_search walks that snapshot. A refresh only replaces the pointer in the map, so the old snapshot stays valid.

For stable names I add alias_memory, a map per host directory from host name to DOS name, which make_aliases consults and extends. Aliases of files that are gone stay reserved. A plain 8.3 name of a file that is gone is freed, because any file that later has that name is the same file for DOS. Image searches keep no listing. Tests should pin alias persistence across deletions and check that find next ignores files added mid-search.